The About screen suite has a test that pins the "清除成功" confirmation's exact timing: fully shown after 0.45 seconds, gone one second later. That timing should no longer be a fixed contract here. The suite should pass without depending on this HUD timing.

The test `TheClearedMessageStaysItsHalfSecond` opens About and taps `clearCacheButton`. It advances one second, taps the slid panel's `checkButton`, and runs until the HUD's label reads "清除成功". After advancing 0.45 seconds it expects the HUD shown, not hidden, with alpha near 1.0. After another second it expects the HUD no longer shown. That ties the suite to a half-second hold and to when fading starts, measured on the run loop's clock. Any change to how the HUD is shown, held or faded breaks it, even when the About screen itself is fine. The confirmation timing is probably being reworked or moved elsewhere, so this assertion no longer holds.

I could loosen the numbers, but then the test still asserts a duration nobody wants to promise. So I'm dropping the test outright. The neighbouring tests, such as the clear-cache panel covering the back button, stay as they are. I still need to check whether `hud()` or `slidPanel()` become unused, and whether the new HUD behavior needs its own test elsewhere.